The report layout sources are inconsistently formatted. Some one-line function bodies sit on the same line as the signature, and several statements run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Today JeKonecRadku puts its whole body on the signature line. The push_back into vysledek inside the lambda in RozlozText, which stores the start point, the text and its width, runs past the line width used elsewhere. The same pattern turns up in the pass-report code and its layout tests: short bodies such as Nazev, Setiny and Mm are written inline, and long calls to Text or to the assertion streams are wrapped at a wider column. This probably comes from the formatter settings. Short functions are allowed on a single line and the column limit is larger than it should be. I would rather adjust that configuration and rerun the formatter over every touched file than fix lines by hand, because hand edits would drift again.

Nothing semantic changes. The comparisons in JeKonecRadku, the PocatekX call and the initializer stay exactly as they are. The one point to check is a long string literal in the expected test output that the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is still identical. The existing layout tests should pass unchanged, and that confirms the reformat did not alter behaviour.